Log files that AppendFileText creates come out world-readable: mode 0644 narrowed by the umask. A log may hold details that only the tool's own account and its group should see. A newly created log should be readable and writable by owner and group only, whatever the umask allows.

Today AppendFileText opens the path with O_CREAT | O_APPEND and asks for mode 0644. A new log therefore gets read access for every account unless the umask removes it. The test in TEST(Files, AppendFileText) pins exactly that: 0644 with the current umask masked out. I want a new log to be the group's at most, so the requested mode becomes 0660. Owner and group can read and write, others get nothing, and the umask still narrows it further. I am not forcing the mode with chmod after creating the file, because that would override an administrator's stricter umask. Only new files are affected; an existing log keeps the mode it already has.

The test changes to expect 0660 & ~umask. Its other checks stay as they are: appended content, a missing folder, a folder as the target, and WriteFully(-1). The same concern applies to the copy, backup and zip paths, which are handled alongside.